Some host programs keep their own settings file locked with flock, to stop a second copy of themselves from starting, and then ask us to store the filter list into that same file. The store then waits on the lock, which the host never releases while it runs, and the user interface hangs. Storing into a file that someone else holds locked should give up after a short, fixed wait (1.5 seconds), report failure, and leave the file exactly as it was, so a later load still finds the earlier list.

CuiFilters_Store appends a "[tag]" line and the XML document to the file, returning 1, or 0 when it cannot write or when file or tag is null. Its description says nothing about locks. Given the hang, the write path probably takes an exclusive flock and blocks until it gets one. That is harmless between our own writers but endless when the lock belongs to a host guarding against a second copy of itself. CuiScriptFiles_Store probably shares the same path or pattern and needs the same look.

I want a bounded wait, not either obvious extreme. Blocking is the current fault. Skipping the lock and writing anyway would append while the holder may be reading or writing, and it would ignore a lock the host took on purpose. Trying the lock without blocking for up to 1.5 seconds, then returning 0, covers a brief lock held by another of our own writers and still frees the user interface quickly. The key edge case is the give-up path: nothing may be truncated or partly appended before the lock is ours, so the file has to stay byte-for-byte unchanged. I will write the 1.5-second bound into the header comments of both CuiFilters_Store and CuiScriptFiles_Store.

The test has to hold the lock from another process for longer than any bound. I lock a descriptor, fork, and close the parent's copy. The lock belongs to the shared open file description, so the child keeps holding it while it sleeps, and it leaves with _exit so no test teardown runs in the child. The store must return 0 in well under 5000 ms. Afterwards I kill and reap the child. The file bytes must equal what the earlier store wrote, and a load must bring back the single kLoader record, not kThreads.